Text drawing misbehaves when callers pass values far outside any sensible range: huge font heights, pens near the ends of the 32-bit coordinate range, glow rectangles or strengths up to 2^31 − 1, and GDI+ fonts with enormous em sizes. Such values come from real controls, like a page control tab, a title-bar label, a group box caption or a circle marker. Today they can cost time and memory in proportion to the requested size, or overflow. Text should cost only what is visible and draw exactly what a sensible equivalent would draw. Draws that are wholly out of view should leave the bitmap untouched.

The fixes for out-of-range values are spread across the drawing paths. The gradient filler, for example, is moving to 64-bit line counts and colouring only the lines the clip lets through. The text paths need the same guarantee, pinned by a test in the suite that already covers DrawEffectText's glow, so that a later edit does not quietly bring back work proportional to an invisible extent. I am writing that test here. Each case is checked by what ends up in a small 200×120 bitmap, not by timing, which would be flaky.

The shape I want is a table. Each row has a name, a draw of the out-of-range case, a reference draw that must look the same, and a flag saying whether anything should be visible at all. For every row I clear two bitmaps to opaque black and draw into each. Then I count the pixels whose low 24 bits differ, and the pixels that are not black. Masking off alpha keeps the comparison about colour only, since different paths may leave alpha in different states. The shown-count check matters. Without it, a row where both sides draw nothing would pass trivially and hide a path that gave up instead of clipping.

Huge glyphs partly in view are the hardest to reference honestly. The engine probably does not keep glyphs that large and rasterizes only the clipped part. So the reference draws the same text whole, with the same font and escapement, onto a bitmap padded by 2600 pixels above and to the left. It then copies out the window that the small bitmap sees. I use an upright case and a turned case at 300 tenths of a degree, because rotated glyphs are where a clip-aware rasterizer would most likely go wrong. Both go through CreateFontW with antialiasing, DejaVu Sans and white on transparent, so the two sides differ only in the size of the target.

Other rows take their reference from a bounded value instead of a crop. A cell height of 4110 should match 4000, which I take to be the engine's largest cell. A GDI+ em of 2^31 − 1 should likewise match 4000. A glow strength of 2^31 − 1 should match 64. A single-line glow in a rectangle 2^31 − 1 tall should match one 400 tall, because a single line at the top does not depend on the height below it. Probably each of these relies on a clamp elsewhere. The test states the visible result and not the clamp itself.

Two rows must show nothing. One is a turned label whose pen sits at x = 2^31 − 1 and y = −2^31. I write −2^31 as −2147483647 − 1 to avoid the literal overflow. The other is a centred glow whose rectangle spans the whole coordinate range horizontally. Here the failures I guard against are overflow in the centring arithmetic, or stray pixels wrapping into the bitmap. An empty reference plus the flag set to false covers both.

The test needs std::function for the table and the GDI+ wrapper header for the GDI+ row. The GDI+ row draws the letter "I" into a layout rectangle offset far up and left, so only part of the stroke lands in view. SCOPED_TRACE with the row name keeps failures readable.